When a servo is updated behind a Tarlin board, the board is told to relay at whatever rate the port was asked for, not the rate the servos actually run at. After an update, the board and its servos can then disagree on speed. The board should be told the servos' real rate. The test board also needs a servo bus rate of its own so this can be checked.

Today `QvxPort::tellBoard` takes the rate it is given, looks it up in `kRegisterByBaudRate2` (falling back to 0), and writes that byte to the board's baud register. When the port runs at a different rate from the servo bus behind the board, that byte describes the port, not the servos. The fix is to keep the servos' rate once the update has found it and write that instead. When nothing has been found yet, the value stays zero and the old behaviour still applies. Changing each caller to pass a different rate would scatter the choice around, so I keep the decision inside `tellBoard`.

The simulated Tarlin-C04 in `addBoard` gives no value for its relay register. I write 0x01 to register 12, which I take to mean 57600, matching its own port rate. Whether 12 is the address `boardBaudAddress` resolves to for this model still needs a check. Tests should pin down two things. First, an unanswered read of the servo's rate register behind a board fails with "Update[2]: read baudrate fail" and "QUORVEX Init Failed". Second, in that case nothing is written to that register.